When split data is on, the XLS converter treats any file named like book(1).xls, book(2).xls and so on beside the destination as one of its own split parts. It deletes those files before a run, patches them after, and removes them after a stopped run, going up to the first missing number. No run ever writes such a part, so those files belong to the user and are lost or altered without warning. The converter should only ever touch the destination file itself. A file with a part-like name should stay exactly as it was, whatever the run does.

Right now, when split_data is set, clean_if_exists walks n = 1, 2, … through part_file(n) and deletes each file until it reaches the first one that does not exist. do_patch walks the same sequence and runs the engine's patch on each file. remove_unfinished collects the destination plus every consecutive part and deletes them all after a stopped run. The existing test even states this as intended: for book.xls, book(1).xls and book(3).xls it expects book(1) to go and book(3) to stay because of the gap at 2. But as far as I can tell nothing in the run writes a numbered part. split_data splits nothing, so these loops only ever reach files the converter never made. That is plain data loss for the user, and do_patch goes further and rewrites a workbook it has no claim on.

I could try to record which parts a run actually produced and clean only those. That would mean keeping state for files that never come to exist, and the set would always be empty. The simpler and honest fix is to remove the part handling entirely. clean_if_exists deletes only the destination, do_patch patches only the destination, and remove_unfinished deletes only the destination and logs if DeleteFileW fails. part_file then has no callers, so it and its declaration go. I'll also reword the header comments on replace_destination and remove_unfinished so they no longer mention part files. A short comment at clean_if_exists should say why a part-named file is the user's.

For edge cases, the gap logic goes away, so book(3) and book(1) are treated the same. A run with nothing to convert still keeps the old destination. The part file must survive in both branches: when the run replaces the workbook and when it keeps it. It must also survive a stopped run, which remove_unfinished handles once parts are no longer collected. I should check other callers of part_file across the project before removing it.

For tests, I'll rename the first test and flip its expectation so book(1).xls survives alongside book(3).xls while book.xls is deleted, and drop the part_file assertion. In KeepsTheOldWorkbook, the part file's content should read "an earlier workbook" on every path, including the one_table run that replaces the destination. The existence checks tied to the old behaviour go.